When a device floods the line, the terminal window's packet view can't keep up. Every framed packet becomes a timestamped line in a plain text editor capped at 5000 lines, and the window stalls. The packet log should stay responsive under a heavy stream of packets. It should still keep the last 5000 lines, in the same format and fixed font, and still be readable and clearable.

The packet view in TTermWindow is a read-only QPlainTextEdit with no wrap and a maximum block count of 5000. ShowPacket calls appendPlainText once per packet, with a stamp from QTime::currentTime. Under a flood, both steps cost too much for one line per packet. The document layout work grows with each append, and each local-time lookup rereads the time zone. The project already has line views for the hex side, and the header already pulls in its hex view. So I want the packet view to be a TTextLinesView from the shared LineViews header instead of a general text editor. It takes its line cap in the constructor and offers AppendLine, Clear and Text.

The header changes the member and the PacketView() accessor to the new type and drops the QPlainTextEdit forward declaration. The source file has to follow: construction, ShowPacket, and ClearViews calling Clear. The stamp moves to a helper that asks for the UTC offset only once a second, and takes the millisecond of the day modulo one day so the value cannot go negative. The tests read PacketView().Text() now. They should still pin the exact stamp-and-frame format and the two decoded TX/RX lines, joined by newlines.